The class that holds the live meter connection (port, link, watchdog timer, data set store) is called a "session" and lives in its own session folder. Both the main window and the command-line tool hold one and expose it under a session accessor. The name suggests something short-lived and hides what the object actually is: our handle on the meter. The type, its header and the accessors should be named for the meter throughout, so that code reading `meter()` or `m_meter` says what it means. Behaviour must not change.

Today the main window header includes session/MeterSession.h and session/LinkControls.h. It keeps a MeterSession member and forwards link(), comm1(), mainTimer() and store() to it, and it exposes the object itself through session(). The constructor wires it up through a private connectSession(). The command-line wrapper CliLink mirrors this with its own m_session and session(). Nothing is wrong with how any of this behaves. The problem is the vocabulary: "session" reads like a transient exchange, while the object is really the meter as the program sees it.

I plan a plain rename and no redesign. The type becomes Meter, its header becomes meter/Meter.h, and LinkControls.h moves to the meter folder too. Members become m_meter, session() becomes meter(), and connectSession() becomes connectMeter(). I could keep a session() alias for old callers, but it would keep the confusing name alive, so I'd rather update every use. The forwarding accessors keep their names and return types; only their target changes. The member keeps its position before m_state and m_clock, because those references are bound from it in the constructor's initializer list and it must still be built first. The static &MeterSession::processEvents passed to MemoryDownload, and the signal pointers statusChanged and notice in CliLink, need the new type name. The comments that still say "the session" can stay, since they describe its role.

Every caller of session() in the window and the tool, and the build file listing the moved sources, probably needs a look. Tests should pin down that nothing changed. The main window and CliLink still build and connect. Port choice still goes through choosePort. Downloads still reach the store and the image. Status and notice signals still update the port name and print to standard error.